Each time I refresh the thumbnail of an edited picture in the slideshow list, a new numbered thumbnail file is written into the slideshow folder, and the one it replaces stays there. After a few edits the folder fills with stale thumbnail copies nobody uses. Those leftovers should go away when a refresh replaces them. Cleaning up must not delete a picture's own plain thumbnail, another picture's thumbnail, or one that another list entry still shows. A refresh must also never bring back an older thumbnail image that the list has already shown under the same name.

Right now RefreshSelectedThumbnail asks FreeThumbnailNumber for a number n. That function only checks that no file named "_THUMB_" + n + name exists, that no picture owns that name as its plain thumbnail, and that KeptLineNames does not claim the owner. It then writes the numbered thumbnail and swaps the list item for one pointing at it. The item's previous thumbnail is never touched, so every edit leaves one more file behind.

The obvious fix is to delete the old file after the swap. For that I read the item's thumbnail path with ItemThumbnailPath before Delete and Insert, and pass it to a new RemoveReplacedThumbnail together with the picture's file name. Deleting exposes a second problem, though. Once the old numbered file is gone, FreeThumbnailNumber sees that name as free and can hand it out again. The list's PictureCache keeps every picture it has loaded under its URL, so it would show the old image for the new file. So FreeThumbnailNumber also has to refuse a number whose ThumbnailItemPictureURL is still found in the cache. Checking the cache, rather than forgetting the cache entry on delete, keeps the rule in one place, and it also covers names that disappeared from disk some other way.

The removal has to be narrow. I only delete a thumbnail that sits in the slideshow folder, starts with "_THUMB_", ends with the file name, and has a non-empty, all-digit part between the two. The plain "_THUMB_name" has an empty number, so it survives. A name like "_THUMB_1a.jpg" is also the plain thumbnail of a picture "1a.jpg". So I check ThumbnailPictureName of the old name: if that picture exists in the folder, or KeptLineNames reports it, the file stays. Finally, if any item in the list still shows that exact path, the file stays. That last check works only because the new item is already inserted and the old one removed when it runs, so the refreshed item no longer counts.

A test should refresh the same picture twice and confirm three things. The first numbered file is gone, the second is shown, and the plain thumbnail is untouched. A second list entry pointing at the same numbered thumbnail should keep it alive. A number like "1" on "a.jpg" should not be deleted while "1a.jpg" exists. After a deletion, the next refresh should not get a name the cache already holds.